Decoding a tape spends time on every half-wave re-deriving length limits that never change once the leader has been measured. I want half-wave classification to be cheaper per half-wave, with exactly the same short, long and rejected results as today.

Today ReadHalfWave measures a length n, checks it with WithinRateBounds against tr.sampleRate, then calls ClassifyLength with the float tr.halfWaveLength. Both inputs are fixed once Header divides the leader sum by kLeaderCount, yet the bounds are rebuilt for every half-wave. As the level scan gets faster, probably this per-half-wave cost shows more. So I will compute, once, the short and long bands as whole-number minimum and maximum lengths, with the sample-rate bounds folded in. I will keep them in TapeReader next to halfWaveLength and classify n with integer comparisons only.

The bands are only valid after the leader average. While searching, halfWaveLength still holds a running sum, so Header must set the bands right after the division. The hard part is rounding. Each float bound has to become an integer limit that accepts exactly the same n, including at the edges, and the rate bounds must narrow both bands. A test should run lengths at and next to every limit through both the old and new paths and get the same kind. It should also check that lengths outside the rate bounds still return 1.